When a block of the printed report does not fit and moves to the next page, the separator line in front of it moves with it. For the maxima and for the plate block that line is probably blank. A page could then start with an empty line, and the spacing between blocks would be uneven. The separator should stay with the block before it, so each block begins cleanly.

Today `maxima()` prints `report_.Tytuly[2]` itself, inside the `keepTogether` call. `plateBlock()` pushes `kKeepBegin` before it prints `k_.Linie_blachy[0]`. So each kept block starts with its separator line. When the block is pushed to a new page, that line goes with it and adds to the gap below the header. For the plate block, `Linie_blachy[0]` is the blank line before the title. `Tytuly[2]` probably serves the same purpose for the maxima, but I still need to check what it holds. The blank line between blocks should belong to the flow on the page where it falls, not to the next block.

I could strip leading blanks in the pagination logic, but moving the line is simpler. I print `Tytuly[2]` in the caller, just before `keepTogether` wraps `maxima()`, and only when `Liczba_przyp > 1`. In `plateBlock` I print `Linie_blachy[0]` before `kKeepBegin`. The plate title `Linie_blachy[1]` still stays with the first plate case.

The tests should rebuild each block from the report arrays without these separators. They should check two things. Every line of every block lands whole on one page. Where two blocks share a page, a blank line's height lies between them. Measuring texts in the real fonts makes those checks faithful.